When a picture whose stored rows end before the frame does is exported as SVG, the boundary between the given rows and the missing rows is not drawn the way an exported raster picture draws it. A renderer that antialiases image edges can probably show a faint seam there. Grey pictures, which an SVG stores in their own grey format, are also refused when the missing rows are filled in. SVG exports of cut-short pictures, colour or grey, should meet the missing rows with no visible line, as raster exports already do.

Today `drawCutShortPicture` gives up unless the painter's device is an ARGB32 `QImage`, the one case where an exported picture is drawn with antialiased edges. When the device qualifies, it builds `headImage` through `completed_picture`: the given rows plus `extra` missing rows, with `extra` capped by the scale. It then draws that under a clip up to the split and fills the rest separately. An SVG engine fails the device test, so the fallback path handles it, and that path probably leaves the seam this function exists to hide. There is a second gap. `completed_picture` accepts only `Format_RGB32`, so a grey picture, which the SVG path keeps in `Format_Grayscale8`, comes back null.

I will treat an SVG paint engine as a second accepted target. An SVG keeps no clip, so the clip-based drawing cannot be reused. I will use layering instead. First I draw the missing rows from row `height + 1` to the bottom of the frame, as a tiny image filled with `picture_colour(colourTable, 0)` and stretched to that rectangle. Then I draw `headImage` at the origin on top. Because `extra` is at least two whenever the fill is drawn, the head reaches past the fill's top edge and hides it. Where `extra` is two or more, the fill also runs under the head's last rows, so neither edge is left exposed. When `height + 1` is not below `numy`, the head already covers everything and I skip the fill. I draw the fill as an image rather than a rectangle so it probably goes through the same image path in the SVG.

In `completed_picture`, I will accept `Format_Grayscale8` as well. The result will take the stored picture's format, the fill colour will go through `QColor::fromRgb` so the fill works for both formats, and the bytes copied per row will come from `depth()`, not `sizeof(QRgb)`. The cached `headImage` must now also be rebuilt when its format differs from `displayImage`'s. Otherwise a colour head could be reused for a grey picture, or the reverse.

The `completed_picture` test should run every case for both an RGB32 picture and its grey conversion. It should check the result's format as well as each pixel, so given pixels are kept and the rest are the invalid colour.